When a professional is added to a list role, a name that differs only in letter case is meant to be refused as already entered. This fails for accented names: "NICCOLÒ" is accepted next to "Niccolò", so the list gets duplicate rows. Accented names should be caught like plain ASCII ones.

The ListRolesRefuseDuplicatesAndUpdateTheirOwnRow test already checks that list roles refuse duplicates and update their own row. Its cases cover a row of another role and a row that no longer exists, and all its names are plain ASCII. I suspect the duplicate lookup folds case in a way that only handles ASCII, such as a SQL LOWER/UPPER or a NOCASE collation, which leaves "Ò" and "ò" as different characters. That would explain why an upper-cased accented name slips through. I still need to confirm where the comparison happens. If it is in SQL, I would rather do the folding on the Qt side with full Unicode case folding, applied the same way to the stored name and the new one, than depend on database collation behaviour.

The test should show two things. First, saving "Niccolò" on RT_PrgIso gives Salvato and brings the row count to 4. Second, "NICCOLÒ" on the same role then gives GiaInserito and the count stays at 4. Both names come from QString::fromUtf8, so the source encoding cannot hide the behaviour.